The capture-map settings dialog takes whatever name the user types and uses it as the name of a file saved beside the drawing. Names with slashes, backslashes, colons, "..", a trailing dot or space, control characters, or Windows device names such as CON or COM1 can end up pointing outside the drawing's folder, at a device, or at a file Windows cannot create. Such names should be refused with a clear message so the user can pick another.

Right now `CCaptureMapSetting::OnBnClickedOk` calls `UpdateData`, and if `m_strName` is non-empty it goes straight to the current document and carries on with the name as typed. Nothing checks that the name is a plain file name. I'll add a check at exactly that point: when it fails, show an `AfxMessageBox` listing the forbidden characters and mentioning device names, then return without closing the dialog, so the user can edit the name. An empty name still skips everything, as it does today.

The rules follow Windows file naming. I reject a name that is empty after trimming or longer than 100 characters once trimmed. I also reject one whose last character is a dot or a space, plus "." and "..". Any control character, 0x7F, or any of \ / : * ? " < > | is refused. For device names, I take the text before the first dot, trim it, uppercase it, and compare it with CON, PRN, AUX and NUL. I also refuse a four-character stem made of COM or LPT followed by one digit. This catches "con.txt" and "LPT1.png", but "COM10" stays allowed.

The other path work in progress, such as `IsPathWithin` and `FullFilePath`, could check the joined path after the fact. But that would not reject device names, and it gives the user no clear reason for the failure. Checking the name where it is typed is simpler and fails early. Tests should pin the boundaries: 100 versus 101 characters, "a." and "a ", "..", "x/y", "CON", " aux .dat", "COM1" rejected, "COM10" accepted, and ordinary Chinese names accepted.